The timer-lateness probe that measures event-loop stalls lives privately inside one benchmark source file, so no other benchmark can use it. Make it available as part of the shared bench helpers, so other benchmarks can measure stalls of the thread they run on the same way.

Today LatencyProbe is a class in an anonymous namespace of one benchmark. It re-arms a single-shot precise QTimer of ProbeMs (10 ms) on every firing. While recording is on, it stores how much later than ProbeMs each firing came, clamped at zero. take() hands back the list and starts a fresh one. ProbeMs is a file-level constant there. Copying the class into a second benchmark would let the two drift apart, so I am moving it into the bench namespace of the shared helpers. The declaration goes in the header, which now needs the QTimer and QElapsedTimer includes. The constructor, take() and arm() go in the source file next to say().

ProbeMs becomes a static const member of the class. The old file-level constant goes away, so any remaining use of ProbeMs in that benchmark probably needs a look to resolve against LatencyProbe::ProbeMs. The class has no Q_OBJECT macro and uses a lambda connection, so moc is not needed. The header comment should say the probe measures the event loop of the thread that created it, not specifically the GUI thread. The behaviour must stay identical, so the existing benchmark's latency figures should come out the same. A check that take() empties the list and that lateness is never negative would be enough to pin it down.